The install-path length check for archive entries measures the path through a helper that the extraction code no longer uses and that is going away. The check must measure the same path the installer actually builds from an entry's parsed components, so its limits stay accurate.

Today `CheckPlace` gets its path from `SafeEntryTarget(ProposedInstallFolder(), entry.name)`, which parses the name again. It takes `value_or` an empty string for an unparsable name, so that case measures a length of zero. For a folder it then strips the closing backslash with `gbk::EndsWithBackslash`. Extraction now joins only parsed components onto a folder itself, and `SafeEntryTarget` is being deleted. Keeping the check on a separate join would leave two definitions of the final path that could drift apart.

I'll build the path directly: `ProposedInstallFolder()` followed by the `components` this function already has, with a backslash between components. No closing backslash is ever appended, so the folder trim goes away. `WindowsCharCount`, `kMaxFolderPath` and `kMaxFilePath` stay as they are. Nothing goes before the first component, which assumes the proposed folder already ends in a backslash. That needs a look, including the trail-byte 0x5C case the join tests cover. A test should pin the measured length against the extracted path, for a file and for a folder.